Two ways still lose work in the visual and tabular editors. First, after Clear Network, Read Network, or a Check Network run that sweeps away the junction on display, the visual editor's sewer or junction page goes on showing an item that is no longer selected, and anything typed there is dropped. The page should show empty boxes once its item is gone. Second, if the user types a value and another window is active when the main window is closed from outside, the value is lost and no save is offered. It should be kept and saved like any other edit.

The first problem is stale pages. The visual editor's sewer page (SewerNameTypedEdit, LengthTypedEdit) and junction page (JunctionNameTypedEdit, GroundLevelTypedEdit) show whatever was picked. Three actions remove that item out from under them: Clear Network, Read Network, and Check Network when it deletes an unused junction. The pages keep showing the old name and values, so typing there writes into nothing. The part of the editor that empties the pages still needs a look when I make it respond to all three. The test I add here pins down only what the user sees: after each action, both the name box and a numeric box on the page that was showing read "".

I write that check as one table-driven test with three rows. For the sweep row, the network read from the file has no junction to spare, so the row makes one. It chooses "Add Junction" from the context menu at (1.3, 0), left-clicks to show it, and asserts the page reads "J2". It then clicks CheckNetworkButton and asserts that JunctionIndex("J2") is -1. Those asserts matter: without them, a row that never showed J2, or a Check Network that never removed it, would pass for the wrong reason. Each row starts from ReadKept() and picks in the visual editor at (0.65, 1.15), with SCOPED_TRACE labelling the row.

The second problem sits in TFrontForm::LeaveEditedBox. It asks QApplication::focusWidget(), which is null or belongs to the other window when the main window is inactive. So the box that was typed in is never left, its value is never committed, and FormCloseQuery sees no change and offers no save. The fix is to ask the window's own View()->focusWidget(), which it keeps while inactive. Qt sends no focus events to an inactive window, though. Calling clearFocus() alone would therefore not run the box's leave handling. When the box does not really have focus, I send it a FocusIn with ActiveWindowFocusReason and then a FocusOut, as if the window came back and the focus moved on. That way it is left the same way every other path leaves it. I prefer this to a separate commit path for the inactive case, which would drift from the normal one.

The test for this covers three places a value can be typed: Manning's n in the results window, a length in the tabular editor, and a length on the visual editor's sewer page. For each one it types the value, then shows and activates a separate TForm, waiting with qWaitForWindowActive so the window really is inactive. It answers Yes to save, supplies kept.snt as the file, answers No to Really Quit, and calls FormCloseQuery directly.

The test then checks the exact prompts. "Network Changed" must come before "Really Quit", because a missing save prompt is the bug itself. Finally it reads the saved file and checks for the formatted line, "  0.0150 <= ManningN" or "   3.00000 <= length ", followed by a newline, so the value must truly reach the file.

The triple-click work and the move of the helper Over into the shared support header travel alongside. They need nothing from this file.